Several server-mode (PostgreSQL) problems in the attendance store need fixing and pinning down with tests. A long day remark cannot be saved on PostgreSQL, although SQLite stores it whole. When an employee is renamed, their records should move to the new name, and a day that both names already have should end up as a single record. A write on a connection the server has dropped must come back as "server unreachable", with nothing half-stored. A database that already holds unrelated tables must not be taken over. Connection-fault messages must start with the right sentence for the user.

The report index is created in stepReportIndex as who_report on (myname, mydate, myinfo, beizhu) on both engines. PostgreSQL rejects btree entries larger than about 2.7 kB, so any remark big enough to push an entry past that limit makes the insert fail. SQLite has no such limit. I don't want to cap remark length, because users already expect a remark to be kept whole. So on PostgreSQL I keep the index keyed on (myname, mydate) and carry myinfo as an INCLUDE column, leaving beizhu out of it. SQLite keeps the full index. Servers built with the old index would still fail, so I still need to check whether the migration path rebuilds it. The test builds a remark of 10000 random CJK characters from a seeded generator, so compression cannot shrink it under the limit. It then reads the remark back and compares it exactly.

For dropped connections, StoreDayChanges always opens a write transaction first, even for a single change. On PostgreSQL one statement is already its own transaction, so for one change I skip BeginWrite and upsert directly. That saves round trips. It also means the first failure comes from the upsert itself, which should map to StoreFault::Unreachable. The test kills the book's backend through a second connection using pg_terminate_backend. It then stores one change and expects Unreachable, and it counts rows in who over the other connection to confirm nothing was written. SQLite keeps the explicit transaction because it has to take its write lock first anyway.

Reconnecting raises a related problem. RecordSet caches prepared statements per SQL text. After the server connection is reopened, those statement handles no longer exist on the server, so every later use of the cached query fails again. I'll drop the cached statement whenever executing it fails, both in open and in storePending, so the next call prepares it afresh. Dropping it on every failure costs only one extra prepare, which is simpler than trying to tell connection loss apart from other errors.

The Unreachable sentence ends its first clause with "这次修改没有保存". That is wrong when the failure happens during login rather than during a save, so I'll reword it to "操作没有完成" and keep the opening "无法连接到数据库服务器". The connection-fault test currently only checks that the text is non-empty. Instead, each row will carry the sentence the user must see first: the refusal sentence for a wrong password or unknown user, the unreachable sentence for a missing socket folder or an unroutable host, and an empty prefix when the login succeeds. While I'm there, I'll factor out the repeated user and password strings in the data rows.

For foreign databases, I want to pin two behaviours. First, CreateServerSchema run over a database that already holds a book must fail with StoreFault::Other. Second, connectServer pointed at a database with an unrelated table (here a payroll table created over a plain QPSQL connection) must fail with NotADatabase rather than adopting it. I'm not yet sure whether the current code does both, so I'll look at how it decides a database is empty or its own. The plain connection gets its own name and is removed after its scope closes, so it doesn't leak.

Renaming an employee should move the records from the old name to the new one. The test sets up 甲 with a status and a remark on one day and a status on the next day, and 乙 with only a remark on that first day. After the move, there should be exactly two rows, both under 乙, and the shared day should keep 甲's status. Because the new test uses the error string, its declaration moves earlier in that test function. The test doesn't check which remark survives the merge, so I'll decide that deliberately in the implementation.